A float zone is tied to the concrete float zone handler, so the zone source has to include that handler's header, and a float zone cannot be built or tested without a full handler. Zones should report their changes to any listener, so they can be tested alone.

Right now KwFloatZone holds a KwFloatZoneHandler pointer, and its afterChange calls handler->rebuildTables() directly. That forces the zone's source to include the float handler's header, and the header to forward-declare the handler class. The dependency points the wrong way. The data layer's zone only needs to say "I changed". It does not need to know who rebuilds tables. I'll introduce a small KwZoneChangeListener interface with a zoneChanged() hook. KwFloatZone will hold a pointer to that interface instead. KwFloatZoneHandler will inherit it and forward zoneChanged() to rebuildTables(), so the handler behaves as before. I prefer an interface to a std::function callback because it stays a plain pointer and keeps the existing null check.

Besides the zone header and source, the zone's includes drop the handler header. A test source that only needed that include can probably drop it too, though I should check whether it uses the handler elsewhere. The null-handler path still does nothing. A test should build a KwFloatZone over a counting listener, with no handler behind it. It should check that setRange, setStart and setEnd each give exactly one call.